The live reference journey test is flaky on loaded machines at the photo step. After the photo circle is clicked, the "Photo saved" notice disappears by itself after a few seconds. If it is gone before the screen is read, the test fails even though the app behaved correctly. The step should recover by taking the photo again, and fail only if the notice is repeatedly missed.

Right now the test clicks at 462,570 and calls check("notice-photo-saved", ...) with a predicate on the notice being "Photo saved". It then asserts the notice is still there and waits for liveSettled. On a slow machine the notice can time out between the screen read and the assertion, so the run fails with "the notice went before its picture was taken". The cause is timing, not a fault in the app.

I will put the step in a bounded retry loop capped at kLiveCountdownAttempts, the limit already used for the countdown cases. On each attempt I click and then call capture with the saved predicate, which is checked before and after the read. If it returns a picture, judge compares it to the reference. If it returns nothing, I assert missed_, so a notice that never appears still fails right away instead of being retried. Every attempt waits for liveSettled so the next click starts clean. After the loop, EXPECT_TRUE(taken) fails only when every attempt missed the notice, and its message gives kLiveCountdownAttempts as the count. I still need to check that capture and missed_ behave this way for a predicate used both before and after the read.